The `fees` command reports a trade's fees, profit, break-even price and an optional target price, but it cannot say where to cut a loss. Users want to pass `--stop-loss YUAN` or `--stop-rate PERCENT` (a share of the cost) and get a stop price. That is the highest price on the tick at which selling loses at least that much, fees included. Giving both options should be a usage error, just like the target options. The help text should describe the stop price and also mention `--code`, which the command now accepts.

`RunFees` accepts `--date`, `--target-profit` and `--target-rate` on top of the shared fee rule options, and it refuses both target forms together. It reads the fee terms, then sets `terms.date` itself from `--date` or `LocalToday()`. It parses buy, sell and count and builds an optional `TradeTarget`. Then it calls `ComputeTrade` and prints either `FeeFieldLines` or `FeeSummary`. Every argument currently passes through `Utf8ToGbk` before parsing, and the summary passes through `GbkToUtf8` on the way out.

The missing piece is a price to stop at. I could tell users to pass a negative `--target-profit`, since the target rate already takes negatives. But a target is the lowest price that reaches a profit, and a stop is the highest price at which the loss reaches an amount. The search runs the other way, so the engine needs its own answer (`HighestSellPrice` on the search side). I'll add `--stop-loss` and `--stop-rate`, refuse them together with their own usage message, and build a second optional `TradeTarget`. I'm reusing its `Kind::kProfit`/`kRate` rather than inventing a parallel type. That optional goes to `ComputeTrade` as a new final argument. A local `using Kind` alias keeps both blocks short. The values come from `ParseStopLoss` (two decimals, from zero up to the target-profit maximum) and `ParseStopRate` (four decimals, from zero to 100). Negative stops are therefore refused at parse time.

The shared helpers and the parsers are dropping the GBK round trip. `FeeError` already prints the message as is, and the option readers pass raw strings through. So this command should pass the strings straight through too and print `FeeSummary` directly. I still need to check that `FeeSummary` and the parsers really work in UTF-8 now. Otherwise the Chinese text in the summary would come out garbled. With `text/gbk.h` unused here, the include goes.

Date handling moves into `ReadFeeTerms`. That function now resolves `--code` through `ApplySecurityCode` after setting the date, so the date probably has to be known first. `RunFees` therefore stops setting it. Since `FeeRuleOptions` now includes `--code`, the usage line and description should mention it. They should also describe the stop price as the highest price at which the loss reaches YUAN, or PERCENT of the cost, fees included.

Edge cases to watch start with a stop of zero: it should give the tick just below break-even, not the break-even price itself. A rate near 100 percent can ask for a loss no price on the tick reaches. That must surface as an `EFeeInputError` and go through the existing `catch`, which exits 2. Rounding to the fen can make the rounded loss differ from the exact one near the boundary. The search has to check the rounded terms, not just the exact ones. Tiny fund prices with a per-mille commission are where that bites.

The tests should pin down the following stop prices, the first three for a buy at 10 of 1000 shares on 2026-12-09. A 500 yuan stop gives 9.51, and so does a 5 percent stop. A zero stop gives 10.01. A fund bought at 0.049 with a 100 per mille commission and no minimum, with a 0.005 stop, gives 0.054. Asking `ComputeTrade` for a 101 percent stop should fail with a message naming the loss and the cost. At the command level, passing both stop options should be a usage error, and a stop should show up in both the summary and the `--fields` output.